The SQLite columns rowset reports each column's type and text length, but not the precision and scale of DECIMAL or NUMERIC columns, nor whether a column is a rowid alias the database numbers itself. Without that, the edit form cannot check decimal values before saving, and it cannot leave an auto-numbered key empty on insert.

This header declares the SQLite helpers that read a declared column type. TypeCode maps the type to an OLE DB code by SQLite's affinity order, and TextLength pulls the "(n)" out of a character type. Nothing yet extracts the two numbers of DECIMAL(p, s). So ColumnsRowset has no precision or scale to report, and the form's column metadata (Precisione, Scala, AutoIncremento) would stay at zero. I'm adding DecimalDigits next to TextLength, returning an optional pair so that a column with no digits stays distinct from one with real zeros.

I gate it on TypeCode returning Numeric rather than matching any parenthesised pair. That way a VARCHAR(30) gives nothing, and the affinity rules decide what counts as a decimal. When only the precision is given, the scale is 0. The pattern tolerates whitespace around the numbers and the comma. The header needs an include of utility for the pair.

ColumnsRowset then appends precision, scale and the IsRowidAlias flag to each row. Tests should cover:
- DECIMAL(10,2) giving 10 and 2
- NUMERIC(5) giving 5 and 0
- DECIMAL and VARCHAR(30) each giving nothing
- the new rowset fields, including the rowid alias